The lab records database has no way to take in calibration record files that were produced elsewhere. We want to import such files as draft calibrations. A file that has already been imported should be recognised when it comes in again, and it should be possible to tell whether it is unchanged or has been edited since. An imported record may not name a reference standard, and the database currently refuses any calibration that lacks one. Existing databases must still upgrade cleanly.

The schema is built from a list of migrations returned by RecordsMigrations. Right now that list holds FirstSchema and a version 2 migration, AuditByEntity, which only adds the audit_by_entity index on audit_log (entity, entity_id). Its oldestReader is 1. In FirstSchema, calibrations declares standard_id as BIGINT NOT NULL REFERENCES reference_standards (id). That makes it impossible to store a calibration whose source file names no standard. I plan to make the column nullable and keep the foreign key. The records code already has an IdOrNull helper, probably for exactly this case.

Imports need somewhere to be remembered. A record file is identified by its tag and start time, so a new imported_files table will have UNIQUE (tag, started_at). Its columns are the path, a sha256 of the file bytes, the calibration_id it produced (NOT NULL, referencing calibrations), and imported_at. The stored hash lets ImportRecord tell two cases apart: the same file arriving again, and a file that changed after it was imported. A lookup on path or on the hash alone would get this wrong, because files move and are edited.

Rather than adding a third migration, I will extend the version 2 one and rename it AuditIndexAndImports, with its description updated. The version number and oldestReader stay as they are. This is only acceptable if version 2 has not been applied to any real database yet; I still need to confirm that. The same doubt applies to editing FirstSchema in place, since an already created table would keep its NOT NULL. Tests should check that a fresh database accepts a calibration with a null standard_id. They should also check that a second import with the same tag and started_at hits the unique constraint, and that migrations still run in order up to version 2.